Searching an archive's contents is slow when it holds many small entries. Each entry gets freshly allocated decoder memory, and touching those new pages costs more than decoding the entry itself. A content search over many entries should reuse decoder memory from one entry to the next so small entries search quickly.

Today SearchEntryContents builds a matcher and stream and calls DecodeEntry. DecodeEntry goes through DecodeSegments, which builds a TEntryDecoder that allocates its job buffers anew for every entry. In a content search over a whole archive, each small entry therefore pays page faults on fresh memory at first use. The fix belongs at the decoder. DecodeEntry and TEntryDecoder will take an optional TDecodeBuffers pointer that lends the first job's buffers and takes them back at the end, keeping only buffers up to a block in size. SearchEntryContents then only needs to forward that pointer.

I make the pointer an optional trailing parameter defaulting to nullptr, so existing single-entry callers keep allocating as now. The header includes EntryDecoder.h for the type. RunSearch keeps one TDecodeBuffers for the loop and passes it through FoundInFile, and the benchmarks pass one as well. A test should check that searching several entries with shared buffers finds the same matches and segment counts as searching each one without them, including after an entry fails or is stopped partway.